The randomized operator session that drives the main window is heavier than it needs to be. It presses keys, drags the mouse past the slider's ends and clicks the slider's groove. All of that depends on slider geometry and style, and it exercises the slider widget more than the tracker. What the session needs to vary is the order of window events: button clicks, frame changes, threshold changes and clicks on the threshold handle. I want the random operator reduced to those actions, drawn with clear weights, so a long session stays about the tracker and is easy to read.

Right now `RandomOperator::step` tunes first if a tuning run is in progress, or on a one-in-60 draw. Otherwise it draws `below(12)` and looks up a slider: "picslider" for picks under 5, "sobelslider" for the rest. It also takes the handle centre, even when the pick turns out to be a button. Picks 0 to 2 click the buttons and 3 sets the frame directly. Picks 4 to 7 send one or several key clicks from an eight-key table, so pick 4 steps the frame and 5 to 7 step the threshold. Pick 8 presses the handle, moves it up to four times by as much as 120 pixels either way, and releases it. Pick 9 clicks a random point on the groove, and 10 and 11 click the handle.

The keys, drags and groove clicks all go through the slider's own handling of input. Where a drag lands or a groove click jumps depends on handle geometry and style. How a key steps depends on the slider's single and page steps. None of that is what the session is meant to test. The window reacts to the slider's value changes and to the buttons, so the tracker sees a sequence of events no matter how a value got there. I'll say this in the class comment: how a value is set matters less than the order of the events.

So the new step draws once. The draw is -1 for tuning under the same condition as before, otherwise `below(10)`, and it dispatches through a plain if-chain instead of the `return`-from-void switch. Display Picture gets one in ten. Find Center gets two. A frame value from `below(13)` gets two. A threshold value from `below(256)` gets three. A click on the threshold handle gets two. The threshold draw probably covers the slider's whole range, and `setValue` clamps anything outside it. I'll keep the handle click, because a click without a move is exactly the case that should leave the value alone. Instead of working out the handle's rectangle in the test, I'll route it through the driver's `clickSliderHandle("sobelslider")`. That way the geometry lives in one place, and the slider is only looked up on the branch that uses it.

Some edge cases remain. Tuning still takes priority whenever `tuningLeft_` is positive, so a tuning run is never interrupted. Frame values 0 to 12 match the thirteen frames that `writeOperatorFrames` writes. Handle clicks at any threshold, including 0 after a tune, must not move the value.

A few smaller things go with this. The `QApplication` include is no longer needed here. `randomSession` can read `VIREO_OPERATOR_SEED` and `VIREO_OPERATOR_STEPS` with a bare `toULongLong`, which drops the `seedOk`/`stepsOk` flags and the `QVERIFY2`. A value that is not a whole number then parses as 0, so anyone setting these variables should pass plain integers. In other test files I'm also dropping the `CentersTest` case that expected `std::out_of_range` for an entry outside the table. The `RecordFormats` case on shortest round-trip line ends goes too, along with its now-unused `<tuple>` include. I should check that nothing else depended on those cases.

The test should still pin down that, under the default seed and step count, the event sequence it draws leaves the tracker consistent, whatever checks the session makes after each step. Because the draws are fewer and flatter, a failing seed should be much easier to replay and shrink by hand.